With very large plane sets (hundreds of thousands of planes), the tensor window and stereonet are slow. The stereonet inputs need a copy of every plane row's strike and dip text before drawing or SVG export. The stereonet should read planes straight from the plane table, without building that copy.

Today StereonetInputs carries planeRows, a vector of StereonetPlaneRow. planeStrikeDip parses strike and dip from the row's text with NumText::leading. Both drawStereonet and the SVG writer gate plane drawing on !planeRows.empty(). With the plane table turning into a model-backed view, building that vector for every redraw duplicates the whole table. I am adding an optional accessor instead: tableRows plus a std::function tableStrikeDip that reports plane i's strike and dip as its row shows them. When it is set, planeRows is ignored. The function has to be callable from any thread, because drawing may run off the GUI thread.

I am keeping planeRows rather than removing it, so existing callers and tests still work. The emptiness checks need one place that knows which source is active, so I am adding hasPlaneRows(). Both drawStereonet and the SVG writer use it. Bounds stay 1-based and run up to tableRows inclusive. A false return means nothing is drawn for that plane. Tests should pin down these points: a table with zero rows draws no planes, an out-of-range i returns false, and planeRows is not read once the accessor is set.